When a ruby overflows and moves whole onto the next page, the page records come out wrong. The ruby's opening tag and base text stay in the old page's record, and the new page records only the closing /ruby. Rebuilding either page from its record then gives the wrong result. Each page's record should rebuild exactly that page, and the skipped test for this case should pass. I also want coverage showing that the click glyph comes back after a key handler called from a stop returns to the stop.

Right now, when TagRubyEnd gets -2 from the layout, it warns with the ruby base, calls ContinueOnNextPage so the tag runs again on the next page, and returns. By then the opening ruby tag and the base text have already gone into the current tables' recordedTags. They stay on the old page's record, and the second run of /ruby records only itself on the new page. Replaying the old page draws a ruby that isn't there. Replaying the new page finds a /ruby with no opener.

My fix: on overflow, and only when not replaying, search recordedTags from the end for the last tag named "ruby". I move that tag and everything after it out of the record into a new carriedRuby vector on CMessageTables. When /ruby finishes normally on the next run, I re-record each carried block through engine.RecordMessageTag, then record /ruby itself. I hold the blocks until then instead of pushing them during ContinueOnNextPage. That way they land in the new page's record, in order, ahead of the /ruby. carriedRuby is cleared on every normal finish, replay included, so nothing leaks into a later ruby. If no "ruby" tag is found, nothing moves. The search needs algorithm and iterator, and the forward iterator comes from std::prev on the reverse iterator's base.

For tests, I unskip TheRecordsOfPagesSplitByAnOverflowingRubyRebuildThem. I also add a test where a setonpush handler on key 90 is called from a [stop], sets f.pressed and returns. After the key press the test checks that f.pressed is 1, the caret is STATUS_STOPPED again, the glyph object is set, and the stage has exactly one extra object. Whether that already holds needs a look at the glyph code.